The compressing sink hands libzstd its input in 2 MB steps. That keeps more input resident than it needs to, which means more page faults and a higher peak memory. The step size should be reduced so that memory use drops while CPU time stays the same.

CompressingSink currently feeds libzstd kCompressStep bytes per call, set to 2 MB. The comment above it says this amortises each call and the reloading of tables after the encoder's work evicts them. My measurements tell a different story: anywhere from 0.5 to 8 MB per step costs the same CPU time. The only real effect of a bigger step is that more input stays resident, so we take more page faults and reach a higher peak. Since the amortisation argument doesn't hold, I'm dropping the step to 1 MB. I considered going down to 0.5 MB, but 1 MB stays inside the measured flat range with some margin, so I don't need to push to its edge.

I'm also replacing the comment so it states what was actually measured instead of the old rationale. The constant is only a chunk size, so compressed output shouldn't change. I should check whether any tests or other code assume 2 MB boundaries. A useful test would feed input that isn't a multiple of the step and confirm the output round-trips.